In the report windows, the period date boxes are read-only, but they still look white and editable and still take a Tab stop. Clerks try to type dates there. The boxes should look locked and be skipped by Tab, so the "..." calendar buttons are clearly how to set the period.

Today the caja lambda in frmRepBase builds each date box as a QLineEdit with setReadOnly(true) and nothing more. The box keeps the white Base colour and the default focus policy. It looks like a field you can type into, and Tab lands in it for no purpose. Elsewhere the program already has a look for boxes it fills itself: llenadaPorCombo paints Base with the Window colour and sets ClickFocus. The article window's supplier boxes are plain read-only, like these date boxes. I'm moving that treatment into a shared helper next to SetBoxText in boxes.h, so it isn't copied into a third place. I'll have llenadaPorCombo call the helper, and use it in the report base and for the article supplier boxes.

ClickFocus still lets a click reach the box so the text can be copied. A test should run over the sales, purchases and tax reports. For fecha1 and fecha2 it should check four things: the box is read-only, it has no TabFocus, its Base colour equals the window's Window colour, and typing leaves the text unchanged. It should also check that Tab goes Command2, Command3, ComboEstado. The article window's tab-order test needs updating, since txt14–16 drop out.